On Linux, the GTK save dialog returns exactly the name the user typed. Someone exporting a video who types "highlight" with the MP4 filter selected ends up with a file called "highlight" that has no extension, unlike save dialogs on other desktops. The saved name should get the filter's extension when the user typed none. A name that already has an extension should be left alone. If the completed name matches a file that already exists, the user must still be asked before it is overwritten. Declining should return them to the save dialog with that name filled in.

Right now `GtkDialogs::save` calls `show_file_chooser` with the save flag set. It takes the first path the chooser returns and passes it to `done` unchanged, or passes `std::nullopt` when nothing comes back. The selected filter only affects which files are listed, so a bare typed name like "highlight" is saved without any extension. I want the save path to match other desktops: a name with no extension gets the first filter's first extension.

I'll put the naming rule in the bridge code, next to `extension_pattern`, as `with_default_extension(path, filters)`. It's pure string logic, so it can be tested without GTK. It returns the path unchanged when there are no filters, when the first filter has no extensions, or when that extension is empty or "*". It only looks at the part after the last '/', so dots in folder names don't count. A leading dot marks a hidden file rather than an extension, so I search for a dot starting one character after the start of the name. ".hidden" therefore becomes ".hidden.mp4". If the name is empty, for example a trailing slash, the path is returned untouched. Any existing extension, even "cup.final" or an uppercase ".MP4", counts as the user's choice and is kept.

Adding the extension causes one real problem. The chooser's own overwrite confirmation checked the name it saw, "highlight", not "highlight.mp4". Silently replacing an existing "highlight.mp4" would be a regression. I could try to set the chooser's current name when the filter changes or while the user types, but that means fighting the widget and still misses names typed into the location field. It's simpler to check after the chooser closes. If the completed path differs from what was typed and `std::filesystem::exists` says it's there, I show a modal question dialog that imitates the chooser's own wording, with Cancel and Replace buttons and Replace as the default. I use the `error_code` overload so a filesystem error counts as "doesn't exist" and never throws. If the path is unchanged, the chooser already asked, so I don't ask a second time.

If the user cancels the replace question, they shouldn't lose the save flow entirely. I'll reopen the chooser with `options.default_path` set to the completed path and keep the same `done`. That makes `show_save_chooser` recursive through callbacks. It captures `options` and `done` by value in mutable lambdas and moves them along each step, so `done` runs exactly once whichever branch ends the flow. The replace dialog's callback goes in a small heap-allocated struct. The response handler moves the callback out, deletes the struct, destroys the dialog, and only then calls it, so reopening the chooser doesn't run while the old dialog is still alive.

`GtkDialogs::save` keeps its `run_on_main` wrapper and now just hands off to `show_save_chooser`. Open dialogs are untouched. I should probably check that `default_path` with a full file path is what `show_file_chooser` uses to preselect both the folder and the name. I also need `app::kProductName` and `<filesystem>` available in this file.

Tests should cover `with_default_extension` directly: a bare name, a name with spaces, matching and uppercase extensions kept, an unrelated extension kept, the hidden-file case, a dotted folder, and the three no-filter cases (empty list, "*", and an empty extension list). The GTK replace flow depends on real dialogs and needs a manual check: type a bare name that collides with an existing file, try both buttons, and confirm Cancel comes back to the chooser with the full name filled in.